The control chart code calls an item's MAX/MIN pair a "Spec", and so does the chart view, the form and the tests. The name suggests a whole specification, but the value only holds the two optional bounds from the standard's texts and says whether they are reversed. Please rename it everywhere so the code says what it holds. Behaviour must not change, and the chart must still draw its USL/LSL lines.

Today ControlChart::Spec holds two optional doubles, upper for MAX and lower for MIN, plus reversed(), which is true when both are set and lower exceeds upper. The free function spec(maxText, minText) builds one from the item's texts. It is passed to capability() and build(), and ControlChartView keeps a copy as m_spec. In paintEvent the view draws a dash-dot orange line labelled USL for upper and one labelled LSL for lower, each spread over max(1, count) points. In the form, boundsText already calls these bounds. I am renaming the type to Bounds, the factory to bounds(), and the member to m_bounds, so the whole chain uses one word.

This is a pure rename, so the arithmetic, the reversed check and the USL/LSL labels stay the same. I keep the labels because they are the standard chart terms, not the type name. The rename reaches the header declarations, the implementation, setChart's signature, the form's display(), the field key lblSpec (which becomes lblBounds, so every lookup of that key must change with it), and the tests that build Spec{20.0, 0.0} or call spec(max, min). Any other callers of spec() probably need a search. The existing capability and tooShortForLimits tests should pass unchanged once their names are updated.